A screen presented modally inside a navigation controller has no way back: its root gets no back button, so unless the screen adds a left item of its own the user is stuck. The bar should offer a "关闭" (close) control there that dismisses the presentation. The exception is when the screen puts its own left item in that spot or hides the back button. The bar's spacing is also off: items should sit 16 points in from the edges, with the title kept 8 points clear of them. Each item's own left or right fixed space should move it away from the edge margin.

Today NavigationBar knows only one built-in control, the back button. showItem(item, backButton) records showBack_, and layoutItems shows the back button when the item has no left item, the stack is deeper than one and the item does not hide it. NavigationController::updateBar passes stack_.size() > 1, so the root of a presented navigation controller gets nothing on the left. Layout puts the left item at kSideMargin and the right item at width() - kSideMargin. The same margin also separates the title from them. The item's leftFixedSpace and rightFixedSpace are never consulted.

I'll add a second built-in button, closeButton_, which looks and behaves like the back button. It is flat, has the pointing-hand cursor, starts hidden and takes its text colour from setTitleColor. It emits closeRequested, and the controller answers that with dismissViewController(true). showItem gains a third argument that defaults to false, so existing callers keep compiling. It stores showClose_ as closeButton && !backButton, which means the two buttons never appear together and back always wins. The lambda that re-runs showItem on NavigationItem::changed has to carry both flags. The close button follows the same rule as the back button: it only appears when the item has no left item and does not set hidesBackButton. I'm reusing that flag rather than adding a new one. It is the screen's way to say "no automatic way back here".

The adopt call needs care. Before, it was adopt(left == backButton_ ? nullptr : left). With two bar-owned buttons I'd rather compute ownLeft before substituting either of them, and adopt only when the left widget really is the item's. That also answers where fixed space applies. Only the item's own left item is shifted by leftFixedSpace, and the built-in buttons stay at the plain margin. The right side has no built-in button, so rightFixedSpace always applies there. Both insets are clamped at zero with qMax, so a negative spacer pulls an item toward the edge but never past it.

For spacing I'm raising kSideMargin from 8 to 16 and adding kItemGap = 8. The edge inset and the gap between an item and the title become separate values. Today one constant does both jobs, which is why the phone's layout can't be matched. The title stays centred and narrowed symmetrically to the larger of the two edges, as before.

Whether the controller is presented isn't really known at construction time. presentingViewController() is probably only set once the presentation happens. So updateBar also runs from a new showEvent override. The condition is !parentViewController() && presentingViewController() != nullptr. A navigation controller sitting inside a presented container shouldn't offer close, because the container owns the dismissal. Placeholder screens presented alone, with no bar at all, need their own close button; that lives with the placeholder template.

Tests should pin down several cases. The presented root shows closeButton() and not backButton(), and clicking it dismisses. A pushed screen shows back and not close. A root with its own left item, or with hidesBackButton, shows neither. An embedded presented controller shows no close button. For layout, the expectations are a left item at kSideMargin plus its fixed space and a right item likewise, with the built-in button unaffected by fixed space. With the installed margin rule, version 9.2 should give kSideMargin - 10 on the left and kSideMargin - 12 on the right, while 6.1 leaves both at kSideMargin. Existing tests that assumed the old 8-point margin need a look.